The window titles for reports 92 and 93 repeat a word: "Tabulated Detailed Income Report Detailed" and "Tabulated Summarized Income Report Summary". The titles should name each word once and read cleanly. They should also make the detailed and summary versions easy to tell apart in the report catalogue.

In stockRows, the catalogue entries for rows 92 and 93 are built through tabulated() with titles that say what kind of report they are twice. "Detailed" comes both before and after "Income Report". The summary title has "Summarized" and then "Summary" as well. The cause is just the literal strings. The .rpt file names and the column lists (Shift1…Total for detailed, Assessments/Total for summary) are right and stay untouched. I'm renaming them to "Tabulated Income Report (Detailed)" and "Tabulated Income Report (Summary)". That keeps the shared stem, so the two sort together, and pushes the variant into a parenthetical instead of simply deleting one copy of the word.

The template test cases look reports up by window title, so entries 92 and 93 there have to change to the new strings. Their expected content, "In-patient" and "07/01/2024", stays as it is. To stop this from coming back, a test helper, titleFault, should report the word a title names twice and return empty when no word repeats. A test should run it over every catalogue title. Case sensitivity and the parentheses probably need care when splitting the title into words.